The card-visit tests check the visit load panel in a test of its own. That test builds a separate card and records a single visit just to confirm three things: a visit is stored as the date plus the slot start with zero seconds, the panel counts it, and a reserved place shows up. This repeats setup that the sum-and-period scenario already performs, and it exercises the panel only on a bare card with one visit. I want the load checks to run inside the existing priced, multi-visit abonement scenario, with the separate test dropped, so the suite stays smaller and covers a more realistic case.

At present `loadCountsTheVisitAndTheReservation` creates its own card with `newCard(ctAbonement, true)`. It selects `kVisitDay`, adds one visit and expects the single `tWorkGurnal` row to read `2026-07-04 09:00:00`. It then inserts a reservation row with `ID_Card` -1 and `Cena` 0 at the same moment, calls `cbSeansChange`, and expects `CountCard` 1, `CountOrg` 1 and `MaxCount` 20. Meanwhile `sumAndPeriodFollowTheVisits` already sets up a priced abonement and adds visits on `kVisitDay` plus 5 and plus 2. So the two tests build nearly the same fixture twice.

I fold the load assertions into the period test and rename it to cover both concerns. I also merge the two comments so the storage format and the panel expectations stay documented. Because two visits now exist, I read the stored time with `MIN(DateWork)`, not a plain select, which would be ambiguous. The earliest visit is `kVisitDay` plus 2, so the expected value becomes `2026-07-06 09:00:00`. The reservation row has to use exactly that timestamp or the panel will not pair it with the slot.

The count of 1 depends on which date is selected. The loop ends on the day-plus-2 iteration, so the calendar still points at 07-06 when `cbSeansChange` runs. The day-plus-5 visit falls on another day and should not be counted, so `CountCard` stays 1, not 2. The reservation row is inserted before the period and sum checks. Its `ID_Card` is -1 and its price 0, so it probably does not touch this card's `SumCard` of 500 or its `DateOpen`/`DateClose`. The deletion loop that follows removes two rows. I still need to confirm that this loop works through the card's own visits and never picks up the reservation row. If it did, the later expectations would break.

The merged test should pin down four things: the stored format (date plus slot start, zero seconds), the panel counting one card visit and one reserved place with a capacity of 20, the period running from 2026-07-06 to 2026-07-09 with a sum of 500, and the unchanged behaviour on deleting the last visit.